Loading a sheet that a level or an arena may lack is written out twice: once for cave sheets in level loading and once for arena sheets. The two copies can drift apart. Both should follow one rule for an absent, unreadable or sprite-less sheet, and report the same errors.

Today `read_cave_sheet` looks the member up through a `MemberLookup`. If the member is missing, it records the name via `note_absent` and returns an empty sheet. Otherwise it parses with `parse_mat` inside `read_member`, calls `require_visible_sprites`, then counts pixels. The arena's `optional_sheet` does the same thing by hand against `ArchiveSet::find`, pushing onto `absent` directly and parsing through its own `sheet` helper. I'll move the shared part into one function, declared in this header and defined beside `count_sheet_pixels`. It takes the lookup, the name and a nullable `absent`, so a caller can opt out of recording. The arena side adapts by passing a lambda over `archives.find`.

Pixel counting stays in `read_cave_sheet`, because only the level side counts there. The arena now parses through `read_member`/`parse_mat` instead of its local `sheet` helper, so I should check whether its error wrapping changes. Tests should pin three cases for both paths. A missing sheet yields empty and is named once in `absent`. A sheet that parses but has no visible pixel throws `DamagedMemberError` naming the member. A null `absent` is tolerated.